With -C, a picture that a page cannot show (missing, or not BMP or PNG) is warned only against the source file as a whole, with no line number. That makes it hard to find. Each such warning should instead point to the line that names the picture, and appear once per line, in order with the other -C warnings. This should hold whichever way the text names the picture.

Today `report_missing_bitmaps` loops over `copier.missing()` after the pages are written. For each name it writes "source: warning bitmap X is shown as its name" with no place. The check warnings, by contrast, come from the `CheckLog` that the recorder fills line by line, and they are sorted by `place.sequence`. So I want the recorder to keep a `BitmapRecord` (name and `SourcePlace`) for each picture a line names. Which pictures failed is only known once the pages exist, so the missing names go into `log.bitmaps_not_shown`. A new pass in `find_check_warnings` then warns at each record whose name is in that set, and the stable sort places these warnings among the rest.

A line that names the same missing picture twice should give one warning. Since records arrive in order, comparing with the last one warned catches a repeat that follows it with no other missing picture between: same name, same line, same file. Names that no record matches still need the old file-level warning, so `report_missing_bitmaps` keeps that path only for those names. The test should check that the warnings carry the right line numbers across escaped, raw-group and body-text forms. It should also check that a "{" which is the second byte of a double-byte character names no picture.